Filling the play list is slow on big catalogues. Every line builds a separate QString for its size, created date and key cells, and the size goes through a floating-point conversion on every line. The list reader and the keyed ordering would rather work on plain Latin-1 characters written into a buffer they already own. I want those three cell texts available that way, with no allocation per cell, and with exactly the same characters the existing text functions give today. The rounding of sizes to hundredths of a megabyte must not change.

Today SizeText divides the byte count by kBytesPerMb as a double and formats it with std::to_chars, fixed with two decimals, into a 64-char array. It then copies the result into a QString. CreatedText checks the status, returns "Invalid DateTime" for a bad date, and otherwise fills a char16_t[14] array in the form dd.mm.yy HH:MM using PutTwoDigits. KeyText presumably formats with to_chars too. Each one returns a fresh QString, so a line costs several small allocations. The play list needs those characters on every line, and so does the comparison over Latin-1 cell views.

My plan is to put the formatting itself into three functions, SizeChars, CreatedChars and KeyChars. Each writes Latin-1 characters into a caller's buffer and returns the count. I declare them in the header next to kCellChars, set to 32, which is the room each buffer must have. The existing QString functions become thin wrappers: a std::array<char, kCellChars> plus QString::fromLatin1. That keeps a single formatting path, so the list can never drift from what SizeText shows. I prefer this to keeping two copies, or to teaching the callers to read the QString's raw data. PutTwoDigits moves from char16_t to char, and the invalid-date text becomes a char constant that is copied with memcpy. Its 16 characters fit easily in 32.

For sizes I add an integer path, since the double division and to_chars on every line are the remaining cost. One megabyte is 2^20 bytes, so the hundredths are bytes*100 shifted right by 20, and the low 20 bits are the remainder. %.2f rounds the exact quotient to nearest with a tie to even. So I round up when the remainder is above 2^19, or equal to it and the hundredths are odd. Then I write the integer part with to_chars, a '.', and two digits.

The path is taken only for bytes >= 0 and bytes < (2^53)/100. Below 2^53 the double quotient is exact, so both paths agree, and scaled stays under 2^53, far from overflowing quint64. Negative sizes, and anything at or above that bound, fall back to the unchanged double path now writing into out. Zero gives "0.00". Sizes just below a rounding boundary, where the carry goes into the integer part (x.995 and up), must give the next whole number with ".00".

CreatedChars keeps the same layout and uses year % 100, with the separators written explicitly instead of being pre-filled. KeyChars is to_chars of the key. The header needs <cstddef> for size_t, and this file needs <cstring> for memcpy. The list-filling code and the keyed sort will probably call the char versions directly; I still need to look at how FillLines and the line reader use them.

A test should compare SizeChars against the double to_chars formatting over many sizes. That sweep should include exact ties, where the remainder is exactly 2^19 with both odd and even hundredths, values on either side of the 2^53/100 bound, negatives, and zero. It should also check that SizeText, CreatedText and KeyText still return the same strings as before, including "Invalid DateTime", and that the returned lengths are right.